This C++ source file doesn't match the project's automatic formatting style. Several places were laid out by hand: the `kTables` keyword tables are packed several entries per line, one trailing comment is aligned to the wrong column, one `if` runs past the line limit, and the `boundary(...)` call in `convert` and the datetime construction in `build` are wrapped differently from what the formatter produces. Reformatting the file through the formatter would stop style noise from showing up in later reviews and let a format check pass on this file. Behaviour must not change at all.

Today the file compiles and behaves correctly. Its layout, though, is what someone typed, not what the formatter emits. The `kTables` array packs JUMP, WEEKDAYS and MONTHS rows several to a line. The trailing comment after `if (PyType_Check(value)) continue;` sits a few columns further right than the comment on the line above it. In `stock_parser` the combined `stock_class` check for "parser" and "parserinfo" runs longer than the formatter allows. In `build`, `DateTime_FromDateAndTime` breaks its arguments at a different point than the formatter chooses. In `convert`, the lambda passed to `boundary` is written inline, with the `"a timestamp converter"` label trailing the closing brace. Anyone running the formatter over this file gets a spread of unrelated changes, and those would land in whatever real edit comes next.

The cause is simply that the file was never run through the formatter, or was edited afterwards by hand. I want the file to be a fixed point of the formatter, so the next real change shows only its real content.

The tables are the one spot where I hesitate. The code invites a different fix: wrap `kTables` in formatter-off markers and keep the dense grid, since one row per line makes the JUMP table tall. I'd rather not. The tables are short, and one row per line makes each alias group easy to scan, such as `{"Sep", "Sept", "September"}`. Suppression markers also tend to spread and hide later drift. So I accept the formatter's layout everywhere, including the one-item-per-line tables. The single-line HMS, AMPM and UTCZONE entries stay as they are, because they already fit.

Everything I touch has to stay token-for-token identical. I need to take care that no table row gains, loses or reorders a string. That matters for JUMP's short tokens such as `" "`, `"'"`, `"m"` and `"t"`, and for the MONTHS row with three spellings of September. `stock_class` compares these tables by name and probably by content against the Python parserinfo class. A slip there would quietly change whether the fast path is taken, not cause a visible error. The comment realignment touches only whitespace before `// parser._result`.

The `if` in `stock_parser` moves its `return false;` onto its own indented line with no braces. That is still one statement under the condition, so the control flow is unchanged. In `convert`, the lambda body keeps its logic exactly. Exact str input goes through `run_core` on `Route::iso_text`. Anything else counts a decline with `Reason::value`. In both cases, unless `run_core` yields a result, it falls through to calling the `kFallback` slot. Nothing else in the project should need to change. A formatter config probably already exists and drives this layout, but I'll confirm that before relying on it.

For verification, the existing tests for the timestamp converter and the stock-parser detection should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter on the file afterwards produces no further edits. A quick comparison of the preprocessed or token stream before and after would confirm the only difference is whitespace.